When the Siscomex import rejects processes that have no Collect freight, it answers "yes" to "see the rejected numbers?" with a plain message box of comma-joined numbers wrapped at line breaks. That box is hard to read and grows badly when many are rejected. The rejected processes should appear in one window: a header saying how many, then one number per line.

Today the Siscomex import's end sequence first asks whether the user wants to see the rejected processes. If the answer is yes, the third view shows their numbers as a single text. The numbers are joined by ", " and broken with "\r" after every four, so five rejections come out as "2400000001, 2400000002, 2400000003, 2400000004\r2400000005". Other imports (QUILOM, Marvoll, the form's spreadsheet import, the bulk list operations, the QUILOM parties) are moving to a shared "recusas" view. That view carries a header text and a list of lines. The Siscomex import should use the same view, so that every import shows its refusals the same way.

I'll make the third view a "recusas" view. Its header will be "Os 5 processos abaixo não foram importados por não possuírem frete Collect:", with the count taken from the list, and its lines will be the numbers one per entry. The question before it and the vendor warning after it stay as they are. The test should pin the view's type, the header with its count, and the exact list of lines.